The thumbnail wizard writes only the old fixed-size table pages. On a phone these overflow, and they are not modern HTML. Users want to choose a page look on step 2: the classic tables, or modern HTML5 pages whose grid of thumbnails fits any screen. Picking the modern look by hand should switch the thumbnails to JPEG, though step 1 should still let the user change that. The choice should be remembered the next time the wizard opens, the way the other step 2 settings are.

Today step 2 of the wizard offers colours, the page font and the texts, but no way to choose how the page itself is laid out. The generator always builds the table markup. TThumbSettings has no field for the look, so nothing goes into thumbnail.dat. I am adding a page style to the settings as an int with a classic and a modern value. It is read and written in the step 2 section as "PageStyle" and brought back into range by Clamp like the other indices. Step 2 gets a combo box named cboPageStyle, placed under the font row. The modern style wants JPEG thumbnails, but I do not want loading saved settings to override a format the user chose. So the switch to JPEG happens only when the user activates the combo, through a ChoosePageStyle helper on the settings, and not in ShowSettings or Clamp. Using QComboBox::activated rather than currentIndexChanged is what keeps setCurrentIndex during ShowSettings from touching the format.

The markup helpers now in the generator (escaping, URL attributes, name splitting) are probably moving out to shared thumbpages files so a second page writer can use them. That part still needs a careful look so that the classic output stays byte-for-byte the same.

The wizard test should start with a default wizard and check that the style combo starts on Classic. It should move to step 2, pick Modern with a real Down key so that activated fires, and confirm the format combo now reads ".jpg". It should then run to the end and check that the page starts with "<!DOCTYPE html>" and that tn_pic1.jpg exists. Finally it should close, confirm PageStyle=1 in thumbnail.dat, and reopen to find Modern selected and Settings().PageStyle equal to psModern. I also want a step 2 screenshot in modern mode.